Deleting a single imported file no longer works cleanly now that the plausibility audit keeps its findings per truckload. The audit's tables, PRUEFBEFUND and PRUEFFUHRE, hold rows tied to the file's truckloads. Deleting the file does not remove those rows, so it either runs into them or leaves findings that point at truckloads that no longer exist. Deleting a file should remove everything the file brought in, audit results included, and do it in one transaction. If the deletion fails partway, the database and the connection's settings should be left exactly as they were before.

Today deleteImportFile turns off secure_delete, opens a "begin immediate" transaction and reads the minimum and maximum FF_ID of the truckloads under the file. It then deletes the child rows in slices. For each slice it runs the statements in kSliceChildrenFirst, covering NODEDATA, NODE, the two XML message tables and FUHRKOPF, and it reports progress as it goes. Finally it deletes the WZXFILE rows and commits. Rollback and the restore of secure_delete are done by hand in two nested try/catch blocks. Nothing in that list knows about the audit tables, so the findings keyed by PB_FF_ID and PF_FF_ID survive the deletion of their truckloads.

The main fix is two more statements in kSliceChildrenFirst, built exactly like the existing ones. Each deletes from PRUEFBEFUND or PRUEFFUHRE where the FF_ID column is among the slice's truckloads. Using the same slice keeps the work spread evenly across the progress steps. I put them ahead of FUHRKOPF so that nothing referring to a truckload's head is still present when the head goes. The whole-database emptying in deleteImportData needs the same two tables at the front of its children-first list. The truckload list now counts PRUEFBEFUND rows too, so a leftover finding would show up there.

While I am in this code I want to get rid of the hand-written cleanup. The same begin, rollback and pragma restore pattern appears here, in deleteImportData and in the schema upgrade. A small pair of guards expresses it more clearly. PragmaGuard saves a pragma, sets a new value and puts the old value back when it goes out of scope. TransactionGuard begins the transaction, can be committed explicitly, and rolls back on destruction if it was not committed. I declare the pragma guard before the transaction guard. Because guards are destroyed in reverse order, the transaction rolls back before secure_delete is restored, which is the same order as the old nested blocks. This also makes a throw from the progress callback, or from any execOrThrow, unwind correctly without a catch clause. The QSqlQuery include is then no longer needed. I rely on the transaction guard's default lock being immediate, as the schema upgrade's replacement of BEGIN IMMEDIATE suggests, but I still need to check that this is so.

There are a few edge cases. The rollback must not fail when a failed statement has already ended the transaction, so the guard only rolls back when the connection is not in autocommit mode. If commit itself fails, the guard rolls back and rethrows. The pragma guard only restores a value it could actually read. An empty result leaves the setting alone, which differs slightly from the old toInt restore, which would have written 0. A file with no truckloads still has its own WZXFILE row in the range, so none is false: there is one slice, and the new statements find nothing to delete there.

Other things need a look as well. The VACUUM after emptying the database should checkpoint the write-ahead log so that the file actually shrinks. The schema steps have to introduce the audit tables as version 4 and move the truckload heads to version 5. Any code that creates audit rows should agree with the column names I use here.

A test should import a file with several truckloads and produce audit findings for them, plus findings for a second file. After deleting the first file, it should check that no PRUEFBEFUND or PRUEFFUHRE rows remain for its truckloads and that the second file's findings are untouched. It should also check that secure_delete has its prior value afterwards. A second case should make the progress callback throw partway through. It should then verify that every row is still present, that no transaction is left open, and that secure_delete was restored.